Fits on real surveys can end up against the parameter limits. Today every coefficient is held within ±1000 and the extra parameter within 0.01 to 100, whatever the data look like. When counts run into the thousands, an intercept or slope on its natural scale can need to go past 1000. The optimiser then stops on the bound, and the estimate, its standard error and the limits are wrong. Nothing warns the user. The bounds should follow the scale of the data, so that they never bind for a plausible survey. They should never be narrower than today's bounds.

At present set_up_fit pushes fixed limits for every position: -1000 to 1000 for the constant and each predictor, and 0.01 to 100 for the extra parameter. These numbers know nothing about the data. A ward count of 1800 with a predictor spread of a few units calls for a slope in the hundreds or thousands. An intercept that has to reach those counts from large predictor values can also go well past 1000. When that happens the fit sits on the bound, and the numbers that come out look normal.

I want a bounds function that works from ModelData. It takes the count scale as the largest absolute count, with a floor of 1. A slope gets 10 times the count scale over the predictor's spread (max minus min). A predictor that never varies has no spread, so I use its largest absolute value instead, or 1 if it is all zero. The intercept has to reach the counts from any predictor value, so its reach is 1 plus, for each predictor, its largest absolute value over its spread. Its bound is 10 times the count scale times that reach. The extra parameter keeps 0.01 as its lower bound, and its upper bound becomes 10 times the count scale. Every bound is floored at the old ones, so small surveys behave exactly as before. Scaling only the intercept, or raising all bounds to some huge constant, is a poorer choice: a huge box can hurt the search, and a per-position scale matches how each parameter actually relates to the data. The old numbers become named constants in the header, so the floor and the documentation agree. The header comment for set_up_fit also needs updating.

The user file writes the bounds for each position, so existing tests have to change: in one, the intercept bound is now wider than -1000 for its data. Code that later reports estimates on a bound probably relies on these same lower and upper values, so those messages will then quote the widened numbers.

A test should work one case by hand. Take counts up to 1800, a predictor running 2000 to 12000, and a constant predictor of 5. The intercept bound should be 57,600. The slope of the varying predictor is only 1.8 by the formula, so it stays at 1000. The constant predictor's slope should be 3600. The extra parameter should run from 0.01 to 18,000. A second case with small counts and no predictors should give exactly the old bounds.